When the input starts with a byte order mark, delimiter detection currently looks at the first 64 KiB after the mark, so the sample reaches three bytes further than for the same bytes without a mark. The window should be the first 64 KiB of the decoded text with the mark counted in it, and both CSV readers (the plain and the fast one) should apply the same rule so their results agree.

Today both entry points strip the mark before taking the sample. parseCSVPlain calls withoutBOM and takes text.substr(0, kSampleBytes). parseCSV takes text.substr(start, kSampleBytes), where start skips the mark. Either way, a marked input gets a full kSampleBytes after the mark. The rule I want is that the mark counts toward the 64 KiB, so after a mark only 65,533 bytes are sampled. I'll put this in one small helper, delimiterSample. It takes the decoded text with the mark still on it, skips the mark, and takes kSampleBytes minus the mark's length. Both readers then call it, so the rule lives in one place and cannot drift between them. parseCSV still needs its own start for FastReader, and parseCSVPlain still reads records from the stripped view. Only the sampling moves. Short inputs are fine because substr clamps to the end.

The test should sit exactly on the boundary. I'll use 65532 'a' bytes, then ";,," and a second row. With the mark, the window ends right after the semicolon, so ';' is chosen and the header is the a-run and ",,". Without the mark, the two commas fall inside the window and outvote the semicolon, which gives the "column 2 has an empty name" error. I'll check both readers against each expectation.